Today the converter has a single way of choosing each tile line's two colours: the classic per-line quantiser. It picks well line by line, but it never considers how the result looks as a whole from near and from afar. The result is pictures that could look closer to the original. I want an optional slower mode, chosen on the command line with --method=optimise (classic stays the default), that improves the converted picture against a perceptual measure. It should cost about a second more and keep the usual progress display. A default run must still count as default.

Right now convertPicture builds the working image, sets aside the choices array in the block, and calls quantiseImage with the progress file. That call writes the percentage itself and returns the line count. isDefault only checks the palette, dither, adjustments and framing. Once Settings gains a method, a run that asks for optimise would still be reported as default unless isDefault also requires Method::kClassic. The settings line needs "method optimise" for the same reason.

For the optimise path I keep the classic quantiser as the starting point rather than writing a separate converter. optimiseLines then refines the per-line choices. It needs the unquantised picture as the reference, so I copy the image into a fresh WorkingImagePtr before quantiseImage overwrites it. I run quantiseImage with a null progress file, because its percentages would otherwise run to 100 and then start again. Only the optimiser reports progress, through a callback with a context pointer. A small ProgressFile struct carries the FILE* and the last figure shown. showProgress prints the same backspaced "%2i%%" form, but only when the percent rises and stays below 100. That keeps the display monotonic and leaves the final figure to whatever the caller prints. The struct starts at -1 so the first 0 is shown. The callback returns true to keep going. With no progress file I pass a null callback. lineCount still comes from quantiseImage. I am assuming the optimiser changes which colours a line uses and not how many lines there are, which probably deserves a check.

Tests should cover several things. The default settings are still default, and a kOptimise setting is not. The output of the optimise path is deterministic across machines, since the perceptual field is designed to be bit-exact. The progress output never goes backwards and never prints 100.